When a data file has a short line, a list-directed read quietly takes its missing value from the next line and succeeds. The shift then shows up as a read error several lines later. The error names only that later line, so users hunt in the wrong place. The message should also point at the earlier read that ran onto a following line.

Today readFailed names the file and the failing line. It adds "the read began at line N" only when the failing read itself started on an earlier line. A short line whose read succeeded by borrowing the next line's first value leaves no trace. In the site soil file, layer 1's parameter line is one value short, so the read spanning lines 9 and 10 succeeds. The failure comes at line 13, where "12.5" is not an integer. My plan is to have the unit remember the first successful read since open or rewind that ended on a later line than it began, storing where it began and ended. readFailed then takes the Unit instead of the name and mentions that overrun when it has no own-read note to give.

Keeping only the first overrun is a deliberate choice, because that is where the misalignment starts. rewind has to clear the record, since after a rewind the earlier reads no longer matter. The readLine caller now passes the unit and an explicit 0. The tests should cover the soil file message at line 13, the generic free-format case with and without a rewind, and the vegetation heading message, which now gains the note about line 2 going on to line 3.